The DAG circuit tests depend on a random-program and dense-unitary reference header that lives in the core library sources. They also use a separate transpiler-only dense oracle that does nearly the same job. That puts test-only code in the production tree and leaves two slightly different ways to compute a reference unitary. The DAG round-trip, build and load tests should get random gates, reference unitaries and gate-text rendering from the shared test support layer, like the other test suites. Every existing expectation, including the exact gate text strings, must still hold.

Right now this test file includes `Core/QuantumCircuit/ProgramReference.h` for `program_reference::GateMix` and `program_reference::random_gates`. It also includes `Transpiler/Support/DenseOracle.h` for `transpiler_test::unitary(gates, qubits)`, which takes a plain qubit count, and it uses `transpiler_test::describe` to turn gate lists into strings for comparison. The round-trip test builds random programs, loads them into a `DAGQCircuit`, and compares gate text and the dense unitary before and after. The load tests and the cache test compare gate text against literals such as "H(0|)[]" and "Measure(2|)[3]".

The problem is where these helpers live. A reference generator under `Core/` is test scaffolding inside the library. The transpiler's dense oracle repeats the unitary builder that `program_reference::unitary` already has, but with a different signature. The sibling analysis test already calls `program_reference::unitary(members, block.qubits)` with an explicit qubit list, right next to `transpiler_test::unitary(..., qubits)` with a count. So there are two reference paths for the same quantity. I want one shared test-support layer that provides random gates, random states and the dense reference, with the transpiler fixtures keeping only DAG-specific helpers.

I'll point this file at `Support/DenseReference.h`, `Support/ProgramBuilders.h` and `Support/RandomStates.h`, and move the calls into `test_support`. The only real signature change is the unitary: it takes a qubit list, so the count-based calls become `test_support::unitary(gates, test_support::all_qubits(n))`. I could keep a count overload in the dense reference, but an explicit list matches the block-product use elsewhere and keeps one entry point. I'm also renaming `describe` to `full_text` in the DAG fixtures. "describe" is vague, and the new name says that it renders the full gate, including qubits, controls and parameters. The includes get regrouped with gtest first and the header under test sorted among the project includes. One over-wrapped test case in `EdgeCases` gets joined onto a single line while I'm here.

The edge cases are in the equivalences. `all_qubits(n)` has to give the same qubit order the old count-based builder assumed; otherwise the matrices are permuted. Both sides of every distance comparison use the same list, so the difference still measures what it should, but I'll check the ordering anyway. `full_text` has to render exactly like `describe` did, because the literal strings in the Kraus/branch, barrier and cache tests are not changing. `test_support::random_gates` with `GateMix{true, true, false}` should draw from the rng the same way, or at least produce valid gates for the measurements spliced into `random_program_gates`. The assertions are properties rather than fixed sequences, so a different draw would not break them.

Other places must move in step. The DAG analysis and editing tests and the routing pass tests use the same old names, so they need the same renames. Every caller of `describe` and `transpiler_test::unitary` has to go in the same change. The old reference header and the transpiler dense oracle can then be removed from their old homes, which still needs a look at the build lists and any remaining users.

The tests themselves are the check. The round-trip test should still show gates, measurement cbits and the unitary surviving `from_qprog` and `to_qprog` within 1e-12. The controlled/daggered test should still match the flat gate list and unitary on four qubits. The literal-text expectations pin down that `full_text` keeps the exact format.